The shell depends on JSON calls that the board's JSON library does not provide, such as asking a node's kind or storing 32-bit floats and unsigned integers directly. It should work with that library's calls alone, while floats still print as short decimals and written values round-trip unchanged.

Today the shell calls `KuJsonValue_kind` to tell strings, arrays and objects apart. It calls `KuJsonValue_asString` on nodes that may not be strings, and stores values with `KuJsonValue_assignAsFloat32` and `KuJsonValue_assignAsUnsigned`. I plan to put each of these JSON questions into a small helper in shell_json.cpp, declared in this internal header next to `flushPending` and `clearPending`. `textOf` returns "" rather than null, so callers can index `text[0]` or pass it to `strchr` and `strtoll` without a check. `isText` must count an empty string as text, because `permissionCheck` treats an empty permission as unrestricted. Without a kind call, `answerAll` cannot ask the parsed node whether it is an object or an array. I will take the root kind from the request text that the reader already accepted. `writeLevel` only needs to know that an array has elements, since an empty one moves nothing.

Floats need care. Widening a float to double prints "0.10000000149011612", so `shortestDouble` has to return the double nearest the float's shortest decimal form, and that value must narrow back to the same float. NaN and infinity probably need a check. There is no unsigned assignment, so a u64 field is read as signed 64 bits: values above 2^63 − 1 come back negative but write back the same bits. The two tests expecting UINT64_MAX and UINT64_MAX - i must change to -1 and -1 - i. New tests should pin down that 0.1f prints as "0.1" and round-trips, that an empty permission string still counts as unrestricted, and that object, array and other roots are told apart.